A composition or layer window always gets the generic tree built by MakePortRoot, so the effect cannot put its own brush in it. The effect needs to provide the brush element for that window, so that strokes reach the host. Callers that supply nothing should keep today's tree.

Today OpenContextState creates a TavrinCompPort for comp and layer windows, and that port's root always comes from MakePortRoot. Nothing along that path lets the effect supply a brush element. The effect's brush needs the global data to exist before it can be built, so it can't be made up front and handed in. I'll pass a maker callable down instead: OpenContextState takes a CompBrushMaker, defaulted to empty, and hands it to TavrinCompPort. TavrinCompPort turns it into a root maker that wraps the brush in TavrinMainCompUI. TavrinPort then calls that root maker in place of MakePortRoot. The lambda captures the maker by reference. That is fine only because the root is built inside the constructor, and nothing may keep the lambda after that.

The default argument keeps existing callers compiling and leaves their behavior unchanged. The effect-controls ports take no maker. The tree's elements read the port data, so TavrinPort needs a destructor that drops the root first. Tests should check two things. An empty maker should still produce MakePortRoot's tree. A non-empty maker should be called once with the port's global data.